The command-line tool and the GUI disagree on where the default library lives. The CLI honours the TARN2_LIBRARY environment variable and otherwise falls back to library.sqlite in the data folder. The GUI has no shared notion of this default. Both front ends should resolve the default library file identically, so they open the same library.

Right now LibraryFileOf in the CLI first takes an explicit o.library. Failing that, it reads TARN2_LIBRARY from the environment, ignoring it if it is empty. Failing that, it uses DataFolderOf(o) / "library.sqlite". That fallback logic lives only in this CLI function. The GUI's main sets up TMainFormEnv with a documents path, and it needs the same default. I don't want a second copy of the getenv and filename rule, because the two copies would drift apart.

So I'm moving the environment check and the filename into one shared helper in the library layer, DefaultLibraryFile, which takes a data folder. The CLI keeps its explicit --library precedence and delegates everything else. The GUI computes env.libraryFile from DataFolder(env.documents), so TMainFormEnv probably needs a new libraryFile field, and MainForm should use it. Tests should pin down three cases: an empty TARN2_LIBRARY falls through to the data folder, a set TARN2_LIBRARY wins, and o.library still overrides both.